The PostgreSQL output loads exactly one table per connection and transaction. That does not work for related tables. If a child table has a foreign key to a parent table that has not been loaded yet, the key cannot be added. And if the second table fails, the first stays committed.

I want several tables loaded over one connection and one transaction, so they are kept or undone together. Foreign keys should be checked only once every table is in, so a table may refer to one loaded after it. Single-table loads should behave as they do today.

Today `TPostgresOutput` does everything in its constructor. It connects, sets UTF8, runs BEGIN, works out whether the table already exists, runs CREATE TABLE IF NOT EXISTS, and opens a COPY. Its Commit ends the COPY, checks the COPY's result, runs the statements from `AddKeysSQL` (primary key first, then each foreign key), and commits. The connection, the transaction and the table are one object. Each table is therefore its own transaction, and a foreign key gets added as soon as its own table's rows are in. If the referenced table is not loaded yet, that statement fails. Because the referenced columns probably need their unique or primary key in place first, the key fails too if the parent was created by a later load.

I'll split the class in two, following the shape of the session interface being introduced. `TPostgresSession` owns the connection, the secrets, BEGIN, COMMIT and ROLLBACK, and the target text, which becomes "PostgreSQL database …". `TPostgresTableLoad` is a `TDatabaseOutput` that borrows the session's connection, creates its table and runs the COPY. `TableExists`, `Exec`, `TakeResults` and `RaiseConnection` have to become public on the session so the load can use them, and the session also needs to expose the raw connection. The load's target text reads "table X of " plus the session's text, which keeps the old wording for single tables.

The key split matters. `AddKeysSQL` becomes two functions. The primary key stays with its table: the load's Commit ends the COPY and adds it straight away, since it depends only on that table's rows. The foreign keys are handed to the session and run in the session's Commit just before COMMIT. By then every table and every primary key is in, so load order no longer matters.

I also considered keeping the old shape and declaring the constraints deferred. But the keys are added after the rows anyway. The real problem is the ordering between tables and sharing one transaction, which a per-table object cannot give. The "keys only on a table this load creates" rule stays, now checked through the session's `TableExists`.

The old class gets rebuilt as a thin wrapper that owns its own session and one load and commits them in order, so existing callers and tests keep working. Rollback has to be layered. The load's Rollback only ends an open COPY with an error and drains the results, leaving the aborted transaction for the session's Rollback to undo. The session's Rollback clears the pending foreign keys, rolls back if the transaction is not idle, and closes. If the load's constructor throws, the wrapper's session is destroyed and rolls back. If a foreign key fails inside the session's Commit, the catch rolls everything back, so none of the tables remain. Only one COPY can be open per connection, so loads must run one at a time, as the interface comment says. The SQLite output gets the same session/table split, and a public `OpenPostgresSession` is exposed beside `OpenPostgresOutput`.

The test should open a session, load the children before the parents, and cover three cases. First, a child row whose parent is missing: the session's Commit raises "violates foreign key constraint" and neither table exists afterwards. Second, an explicit Rollback also leaves neither table. Third, when every parent is present, both tables are committed. The test should also pin the session's TargetText. The existing single-table key test should keep passing through the shared loading helper.